When a sound parameter changes, the screen does not redraw its values until the slow offline preview (up to 5 s) finishes on the worker thread, so the displayed numbers lag behind the knobs. The values should update at once, whether or not the preview keeps up.

Right now `tick` asks `soundWatch` and `stateWatch` whether anything changed. On a sound change it hands a new preview source to `previewWorker`. It calls `repaint` only in the else branch, so a sound change alone never repaints. The screen waits for the preview to arrive, and that wait is what makes the values lag. The fix is to send the preview request as before and then repaint whenever either watch reports a change. The preview still redraws the screen when it lands, so a sound change now gives two paints: one with the fresh values and the old preview, then one with the new preview.

I keep both `changed` calls evaluated up front, not short-circuited, so both watches update their snapshots on every tick. The idle case stays quiet, and an unchanged screen is still not redrawn. I update the comment to match. A test should check three things: a sound change repaints immediately and requests exactly one preview, a state-only change repaints without requesting one, and a tick with no change does neither.